When the display refuses the full-screen 640x480 mode, the game silently falls back to the desktop, and the options screen just says "desktop". That misleads players into thinking their choice was ignored. The display row should say why the desktop is in use.

Today the options screen's display row shows the value of the current settings only. When the full-screen mode is refused, the game falls back to the desktop, so the row reads "Display: desktop". The run settings still ask for Fullscreen, but nothing tells the player that. I plan to have ValueText add " (no 640x480 mode)" to the display row. It should do this only when the shown setting is Desktop while RunSettings().display is Fullscreen. That way a player who really picked desktop sees no note.

The test for this is in the existing game test ARefusedDisplayModeFallsBackToTheDesktop. It already checks that the view is 1920 wide and the context is 640. It can't read the screen's words, so I'll expose OptionsRowText(row), a thin wrapper over RowText with the shown settings. The header needs <string> for it. Then the test can expect row 0 to read exactly "Display: desktop (no 640x480 mode)". This pins both the row order and the wording.